When an old server answers our protocol 3 startup with an old-style error (an "E" followed by a null-terminated text, with no length word), the connect state machine has to read the whole text before it acts on it. That must hold however the bytes arrive, even when the reply comes one piece at a time. Then it should drop back to protocol 2 and retry on a new socket without failing the connection. Nothing checks this on split reads today, and the connect code is moving, so it needs to be pinned down.

The connect state machine now sits with the connection object, and I want its handling of a pre-3.0 server's rejection covered against every way the reply can be fragmented. The risky case is an old-style error. It has no length field, so the only end marker is the terminating null. A machine that reads partial input could take a truncated text, or decide too early whether the reply is old-style. I use everySplit over "E" + cstr("FATAL:  old server"), and each delivery gets a fresh connection with sslmode=disable. I wait until the machine is reading, then consume exactly the startup3("u", "d") packet from the peer. I feed the chunks one at a time and require KXPOLL_READING before each one, so no chunk lands after the machine has stopped reading.

The test needs to pin down four things. The error text is the full message plus a trailing newline. protoVersion is kProtocol2. KLstatus is not KXCONN_FAILED. The listener accepts a second connection, which shows the retry really opened a new socket instead of reusing the old one.

Separately, the corruption check in PollOnFinishedOrMissingConnectionsTouchesNothing casts 42 into KXconnStatus. I switch to 9, which is probably still outside the real states but more likely to fit what the enumeration can hold, so the cast itself is well defined. The KLconnectPoll result should still be KXPOLL_FAILED with the same "invalid connection state" text. I need to confirm that 9 is not a real state.